The source comments throughout the console code still point to outside reading notes: section labels like "Part 1.104" or "Part 3.141" and fault numbers such as F5, F6, F10, F24 and F25. Anyone reading the derived fixture tables header, the setup and library code, or their tests has nothing to look these up in. The comments should stand on their own and describe the behaviour directly, keeping the rules they state and dropping the dangling references.

The header for the derived fixture tables says it was built "Part 1.104". Its record-bounds rule names "fault F25". The slave console comment ties the 16-bit fixture index to "fault F24". The declaration of init_fixture_tables says it follows the "order of Part 1.104". None of these labels tells a reader anything unless they have the notes. The rules themselves are stated plainly next to them. Records are checked against function_record_capacity. Fixtures above 255 keep their 16-bit index. So I can drop the labels and keep the sentences. The one place where a label carries real meaning is the builder order. There I replace it with what it actually means: the tables are built in the order they depend on each other.

The same references run through the setup file, the library and drawing code, the patch compiler, the cross-type map, the show cycle and their tests. This includes the F5 note in the colour store, the F6/F10 note about kept setup files, and the section headings in the setup tests. I clean them all in one pass so no orphaned label is left behind. I leave the wording of the rules untouched, so the comments still state the same behaviour. Nothing executable changes: struct layouts, constants and function signatures stay as they are. Since only comments and test headings change, the existing tests should pass unchanged. A grep for "Part " followed by a number, and for fault tags like "F24", should come back empty afterwards.